The code that walks the structure of a top-level JSON array is written out three times. The first copy finds the separator positions of a whole array. The second is the JSON list decoder's incremental scan, which reads batches as text arrives. The third is the ID-cache digest, which reads the file in blocks. Each copy tracks "expect '[' / element / separator / ']'" with its own flags, and they can drift apart on edge cases such as empty arrays or a trailing comma. I want a single shared implementation of this walk that all three use, with the same results as today.

Today JSONArraySeparators skips white space, requires '[', and records its position. It returns at once on a ']' straight after the '['. Otherwise it loops: JSONValueEnd finds each element, then the next non-space character must be ',' or ']', and its position is recorded. The decoder's Scan repeats this logic with expectElement and elementSeen. DigestCacheFile repeats it again with opened and expectID, plus a ']' test that depends on digest.hashes being empty. Those are three ways of writing the same state machine. That is the real problem, because any fix to one copy has to be made by hand in the other two.

I'll add a small JSONArrayScanner to the recordio header, with its Next defined here. It keeps only an Expect state, and it takes the text as a view and a position by reference each call. Because it holds no offsets, the digest can erase the consumed front of its buffer between blocks. The decoder could hold its text and cursor in the caller instead. On an incomplete token, Next leaves `at` at the token's start and returns More. That covers both a string cut by the end of the buffer (JSONValueEnd gives npos) and running out of text after white space. Next tells apart a ']' directly after '[' (FirstElement) from one after a comma (Element). The first closes an empty array. The second goes through JSONValueEnd, which returns the same position for ']', so it becomes Malformed. This keeps the current rejection of "[1,]".

JSONArraySeparators then becomes a loop over Next. Open and Comma push their begin. Close pushes only if an element was seen, so an empty array yields just the '['. More is treated like Malformed, because the whole text is already present. The size guard against the uint32 limit stays as it is. The decoder switches to the scanner and to afterElement. Its Close count becomes separators.size() when the ']' follows an element and 0 otherwise. That zero can only happen for an empty array, since a ']' after a comma is Malformed. The digest loop uses only Element tokens for IDs, returns on Close, and treats Malformed as failure.

Tests should check that JSONArraySeparators gives the same positions as before. The cases are "[]", "  [ ]", "[1]", "[1, 2]", nested arrays and strings containing ',' or ']'. They should also check nullopt for "[1,]", "[,1]", "[1 2]", a missing ']', leading non-'[' text, and text after nothing but white space. For the scanner on its own, it is worth feeding the text in pieces cut mid-string and mid-space, and confirming that the Steps match a scan of the whole text at once.